The amp engine's API is loose about channels and only half resets. Callers choose a channel with a bare bool ("heavy") and read it back as an int index. Tests and tools juggle index constants that live on the engine class. The silence threshold for volume is a private number in the implementation file. reset() clears the engine's own delays and filters but leaves the neural models' internal history in place, so audio after a reset can differ from audio after prepare. I want a typed channel choice that is shared across the project, and a reset that truly returns the engine to its freshly prepared state.

Today AmpEngine::process takes a bool to pick the heavy channel. getCurrentChannel returns an int compared against AmpEngine::heavyIndex. getAlignmentDelay and getDelayLineLength take raw indices. The engine also carries its own nested DelayLine: a power-of-two vector with a mask and a write index, which prepare sizes by hand with juce::nextPowerOfTwo (delay + 5). The volume silence cutoff is a file-local silenceDb of -59.9. prepare ends by calling reset(). reset() clears the learner, the smoothers and the slot delays and sets needsSnap, but it never touches the models inside the clean and heavy channels.

The typing problem is that a bool only works while there are exactly two channels, and int indices can be out of range. The cleanest fix is to use the Channel enum and numChannels from a shared controls header, which other code probably already needs for the mode choice. Then the engine, the parameter layer, the tests and the benchmark all speak one type. The tables in the implementation file (driveMappings, toneCompensations) and the slots array get sized by that shared numChannels. Indexing goes through a small slotFor helper so the size_t cast lives in one place. The silence cutoff moves to the same header as silentVolumeDb, and the process comment should point at that name instead of quoting a number.

The delay ring is generic, so I'll move it to its own DelayLine header with allocate, clear and getLength. prepare then shrinks to two allocate calls with the same delay + 5 request, and getDelayLineLength asks the line for its length instead of reaching into a buffer. The existing test still expects a length of 8 for a zero delay. That means allocate has to keep rounding up to a power of two, and I'll need to check this when writing it.

For reset, the stale model state is the real bug. A host stop/start calls reset, and the recurrent models keep whatever the last note left behind. I'll split the body into resetStages, which does what reset does today, and make reset call resetStages and then settleModel on each slot's channel. prepare must not settle twice: the models already warm up in their own prepare, so prepare calls only resetStages. Settling isn't cheap, roughly 0.2 s worth of audio of processing, though it doesn't allocate. I'll say so in the doc comment: call reset with playback stopped. I considered settling lazily on the first chunk instead, but that puts a large spike on the audio thread. An explicit, documented cost is better.

Everything that calls the old names has to follow. currentChannel, fromChannel and toChannel become Channel values defaulting to Channel::heavy. processChunk and renderSlot take Channel. The benchmark flips a Channel instead of a bool, and the tests build Settings with a channel field.

Tests should keep pinning the zero alignment delay and the 8-sample line for both channels. The first-chunk test should prove that a reset engine produces the same first block as a freshly prepared one, with a longer signal and block so the model history actually matters. It's also worth making the load error show when embedded models fail to load.